The glove simulator can only stream synthetic scenarios, so there is no way to reproduce what a real glove actually sent. I want to play back a recording made by the monitor over the same serial line or pseudo-terminal, frame by frame and with its original timing. The playback should also be able to run faster or slower and to loop. A broken or unreadable recording should be rejected before any line is opened, with a plain error and the usage exit code. A bad recording must never leave a half-started simulator behind.

Right now `run` installs the stop handlers, opens a `SerialLine` (a pseudo-terminal when `devicePath` is empty), prints its path on stdout, then calls `stream`. That drives a `pacer` over generated frames and maps the result to an `Ending`. After that, `Finished` drains the line unless the scenario is `Unplug`. Every frame comes from the scenario machinery, and nothing reads frames from a file. The options now carry an optional `ReplaySettings` with path, speed and loop. The parser already rejects mixing `--replay` with scenario, hold, count, offset or seed. So this file only needs to branch on it.

I load the recording into a `ReplaySchedule` before the line is opened. Then a malformed file fails with no pseudo-terminal created and no path printed, and a caller waiting on stdout never sees a line that carries nothing. The schedule takes the baud rate and writes diagnostics to `std::cerr`. It probably throws `glove::record::BadRecording`, which I catch in `main` ahead of the generic `std::exception` handler. There it returns `usageFailure` without the "see --help" hint, because the fault is in the file, not the arguments. Rather than a second pacer, `replayInto` hands `replay` the clock (`monotonicNanos`, `sleepUntil`) and a writer that calls `line.writeAll` with the same `stopRequested` check. Baud, burst, `frameLimit` and `runNanos` still apply, so a recording honours the same limits as a scenario. A true result maps to `Finished`, anything else to `Stopped`. The drain rule stays the same: a replay that finishes drains, and the `Unplug` exclusion is keyed on the scenario.

Tests should pin down a few things. A corrupt recording exits with `usageFailure` and prints nothing on stdout. A replay writes the recorded bytes in order and stops early under `frameLimit` or `runNanos`. A stop signal during replay ends as `Stopped` with no drain.